Configuring the modem should stop, with a clear message and nothing sent, when the command list cannot go out whole. Today a blank or malformed ring count becomes "S0=0" when the list is read. Overly long lists and unreadable INI files are not reported either. The list editor also must not overwrite a file it could not read. The operator needs to know why nothing was sent and what to fix.

Right now the operator texts only say when the list is empty, and the ring count check happens only before the port is opened. When the list itself is read, a typed ring count that is blank or malformed, like ".5", still expands to "S0=0". There is also no wording for a list with too many entries. Nor is there wording for an INI file that exists but cannot be read, so that case probably looks the same as having no file. I am moving these checks to where the list is read, so every path that reads it is covered. The reading will return its entries together with a problem and a message, and the dialogue will show that message and go back to Idle before entry 0 goes out. This header needs the Spanish texts for that.

CommandListTooLong takes the count and then the limit, in that order of arg calls. CommandListUnreadable names the file and then a reason. The reason comes from one of IniReadNotFile (a folder or device), IniReadTooLarge (a byte limit) or IniReadError (the underlying error text). I also add NothingSent. For the editor window I add one text saying it is not showing the stored list, and one refusing to save over a file it could not read. The RingCountInvalid comment changes because that check now runs in both places. The tests should pin down several cases. Exactly the maximum goes out, and one more is refused with the formatted text. Zero entries gives EmptyCommandList. A bad ring count is refused only when the list contains "S0=#"; lowercase "s0=#" passes through unchanged. A directory in place of the INI file yields a message that contains both its path and IniReadNotFile.